The SSD of 8-bit rectangles is slow for the short rows the window scan uses. The row-wise forms pay for row handling on rows of a few dozen samples. Callers whose buffers have slack past each row want a faster form. It must give the same exact sum and the same early stop after the row that reaches stopSum.

Today the header offers SsdU8Sse2 and SsdU8Avx2. These are row-wise forms that never read past a row. The window scan calls them on narrow windows. A row of up to 64 samples is at most four 16-byte blocks. If the caller promises up to 15 readable bytes past every row of a and b, each row can be loaded as whole blocks. The partial last block is masked so bytes past the row end give a difference of 0. Accumulating in 32-bit lanes is cheaper than widening, but it limits how much can be summed. I cap the total at 4096 blocks, below which no lane wraps. Rows longer than 64 samples, or more blocks than that in all, go to SsdU8Sse2. Where there is no SSE2, the new form falls back to the plain form.

The header comment has to state the over-read contract plainly, because callers must size their buffers for it. It also has to state the fallback limits, with kBlockRowSamples exported so callers can check them.

Tests should put random noise past the rows and check every width from 1 to 70, so widths on both sides of 64 are covered. They should check that the stop comes right after the row that reaches the stop sum. They should use full 255-versus-0 differences at 1024, 1025 and 3000 rows of 64 samples. That covers exactly 4096 blocks and counts past it, to confirm that no lane wraps.